A calibration batch (SuperCal, SuperReZero) loads each sensor's memory and then writes the corrected image. Just before the write, it reads the same memory a second time to take the backup, so each sensor's memory crosses the line three times. The link is held the whole time, so that extra read learns nothing new and only slows the batch down. What we want is for a batch to back up the image it loaded and still store it as the backup file. A save made on its own, outside a batch, should keep reading the present memory before it writes.

Today SensorWriter::write always begins with a read. It reads the port's memory through s_.protocol.readMemory and stores the result in KnownImage. It takes that as the present image for the backup and the guard, and it refuses if the read fails or the device has closed. The read is there because memory seen earlier may have changed: another program, the box's own menu, or a sensor swapped at the port. A batch, however, loads each port under the same LinkLease that it then writes under, so nothing can have reached the box in between. The second read just repeats the load and costs a full ByteBuffer::Size on the wire for every sensor.

So the writer needs a way to tell whether KnownImage was read under the current hold of the link. A content comparison would not work, because it needs the very read I want to skip. A flag passed in from the batch would work, but it puts the burden on every caller to be correct. It is cleaner for the lease to carry a turn number that no two holds share, and for the state to record the turn under which each KnownImage was read. The loader sets that turn when it reads. The writer skips its read only when KnownImage is present and its turn matches lease.turn(). After a read-back the writer also records the turn, so a later write in the same hold stays consistent. The progress total has to drop the first ByteBuffer::Size when the read is skipped. The device-closed check sits inside the read branch, and the later read-back probably still catches a closed link.

KnownImage is cleared after an unconfirmed write, so the "!known" check forces a read in that case. A standalone load followed by a save uses different leases, so their turns differ and the read happens as before.

The test should run SuperCal over ports 1 to 3. For each port it should count exactly two SubReadMemory commands and find one backup file whose bytes equal the image before the batch. It should then load port 2, edit, and SaveInfoSub, and expect three reads for that port.